The C source generator quietly changes values that do not fit their data type. An UNSIGNED8 default of 300 is masked to 8 bits. A signed limit that is not a plain decimal, or does not fit in 32 bits, becomes 0. A REAL32 text that is not a finite number also becomes 0.

The generated object dictionary then holds values other than the project's, and nothing warns the user. Generation should refuse such a value instead. The error should name the sub-object, its line, which value it is (default, lower limit or upper limit), the offending text and why it does not fit.

Today the generator turns text into numbers with its own switch over TypeGroup. It uses Helper::toUInt32, toUInt64 and toInt32, masks the result with 0xFF or 0xFFFF for the 8- and 16-bit groups, and returns a value even when the text is not a number. Real values go through realValue, which returns 0 for anything that is not finite. Signed limits go through convertLimit, which reads only decimals and turns anything beyond the qint32 range into 0. Every path succeeds, so a wrong value simply lands in the constant and limit arrays. The model checker and the generator also read numbers by different rules, so a value can pass one and change in the other.

The shared reader COHelper::checkValue now classifies a text against the data type itself as Fits, NotANumber, OutOfRange or Unchecked, and can hand back the parsed value. I want the generator to use that reader rather than keep its own masking rules. Then "does it fit" and "what number is it" are decided in one place, and the checker and the sources cannot disagree.

The new convertValue returns a bool and takes the record's data type as well as the group. An empty text stays a zero value and succeeds, because an empty limit or default has always meant 0 and should not start failing. The node-id is passed as 0, so "$NODEID+0x180" yields just the constant part, which is what the stack expects, since it adds the node-id at run time. That lets writeConstants pass record.defaultvalue directly. For a type without numbers of its own, such as TIME_OF_DAY, checkValue answers Unchecked. In that case I read the text again as the data type of its group's array (groupDataType), so the value is still checked against what the array actually stores. For R32 I take value.real as a float. For the signed groups I take signedValue and derive bits from it as before. For everything else I take bits.

A wrapper, convertNumber, builds the failure text. It gives the kind of value, the index as four hex digits, the sub-index, the line, and COHelper::valueFitReason with the text HTML-escaped. The reason is computed from a second checkValue call on the record's own data type, without the group fallback. For the common types that matches the first call, but for the TIME_OF_DAY-like case it probably deserves a look.

In writeConstants both limits are converted before either is inserted, and any failure sets error and errorText and returns false. In writeManagedVariables a default that contains $NODEID is skipped and stays zero, because the stack fills it at start-up. Any other default must convert. With the old helpers gone, the <limits> and <cmath> includes can go too.

Tests should pin down the following. An UNSIGNED8 default of 256 and a negative UNSIGNED16 default each stop generation with the line, sub-object and reason named. The same holds for a non-numeric signed limit and a REAL32 just past FLT_MAX's rounding bound. An empty limit still generates 0. "$NODEID+0x200" gives 0x200 in the constants and is accepted among the managed variables. A hex limit on a signed type is probably accepted now, where it used to read as 0, so that behaviour should be stated explicitly. Values that fit must come out bit-identical to before.